The menu tests repeat the same hand-written loop that steps a panel until it starts a fresh fade-in, and the net tests copy their setup and trace comparisons in several places too. These helpers should be shared, so the tests stay short and every copy waits and fails the same way.

In this net-panel test, after "volver" is clicked, a do/while loop steps the play panel. It asserts that each Step returns kStillOpen and that the step count stays under 1000, and it stops once phase is kFadingIn and fade is 0. The panel test for the player count has the same loop word for word. I want one StepToFreshFadeIn(TSubMenu&) next to ClickStep in the shared menu test helpers, declared in their header with a comment. I make it return bool rather than assert, because gtest's ASSERT macros only return from the function they sit in. Each test then wraps the call in ASSERT_TRUE, so a failure still stops that test.

The new loop must keep the old checks. It returns false as soon as Step gives anything other than kStillOpen. It also returns false when the budget runs out. One difference is that a failure no longer says which of the two happened. Both menu tests switch to the helper, and their later checks stay as they are: netMatch in the net-panel test, and result and button sliding in the player-count test. The net tests get the same treatment. ExpectSameFrames moves into the shared net header, and that header now includes gtest for it. A StartBoth fixture method replaces the copied host and join startup.